When a program sends serial output faster than the other end of a line can take it, the idle sleep wakes every few milliseconds only to check whether more can be sent. That polling wastes CPU on an idle-looking system and adds latency. A line that can report when it is ready for more output should wake the wait at that moment instead. Lines that cannot report this should keep today's short fallback sleep.

Today `SleepUntil` caps the sleep at `now + kOutputWaitingSleepMs` whenever the serial board reports `OutputWaiting()`. `Block` polls only `wake_fds_` for POLLIN and counts any positive poll result as an input wake. So the loop spins at that short interval for as long as a slow caller leaves bytes untaken. The lines behind the backends usually have a descriptor that can signal writability. Polling those descriptors for POLLOUT lets the sleep run to its normal end and return as soon as a line drains. I plan to collect them through a new `SerialLines::OutputWakeFds`, reached via the board. If any waiting line has no descriptor (its `OutputWakeFd()` returns a negative value), I keep the short cap, so nothing regresses.

I keep the descriptors in a member `output_fds_` for the next `Block`. It has to be cleared on the early-return path in `SleepUntil`, and after `Block` uses it, so stale descriptors never reach a later wait. In `Block`, a wake must count as input only when one of the first `wake_fds_.size()` entries has revents set. A POLLOUT wake must not raise `input_wakes_`. When the poll returns zero or less, `woken` stays false, as before. A test should check that a line with a writable descriptor wakes the sleep promptly without counting as an input wake, and that a mix including a line without a descriptor still uses the short cap.